The benchmark file has its own private helper for setting a parameter to a plain value through the value tree state. Other code probably needs the same operation, and having the conversion copied in several places invites drift. The benchmarks should use one shared way of setting parameters by plain value. The curve-paint benchmark must behave exactly as it does now.

Right now the benchmark's anonymous namespace has a `setParameter` helper. It looks up the parameter by ID in the `juce::AudioProcessorValueTreeState`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. `BM_CurvePaint570x255` uses it to set three band gains before it builds the `ResponseCurveComponent`. Other test or benchmark code probably does the same lookup and conversion. I'd rather move that into a shared header than keep a local copy here. I'll include "ParameterAccess.h" and pull in `parameteraccess::setPlain` with a using-declaration, so the call sites stay short. Then I'll delete the local helper.

The shared function has to keep the same semantics: a plain-to-normalised conversion followed by a host-notifying set. Otherwise the band gains of 6, -9 and 4 dB would land on different values and the benchmark would paint a different curve. I still need to check that `setPlain` accepts the state reference, a `const char*` ID and a float in that order. The local version never checked for a missing parameter and would dereference null, so I shouldn't count on the shared one behaving differently there. The build setup must also put the header on the include path for this target. The benchmark should still compile, run, and paint the same three-band curve.